When I edit the cells of a hand-written (custom) winding table, the slot picture rotates. Every edit recomputes where the slots sit from the new table's phase-A phasor, so the drawing jumps around as I work. The custom winding's slots should stay where the slot winding it was copied from puts them, whatever the cells say, so an edit never turns the picture.

Today PlaceEncoches derives the centring d from the argument of phase A's phasor sum (SommePhaseurs over faisceaux_) and uses it for every table, including a personalised one built through the (p, table) constructor. For a hand-written table that sum changes with each cell edit, so d shifts and every place_ entry moves with it. If phase A becomes unbalanced or empty, the axis can swing a long way. The fix is to make the centring an input for custom windings. The constructor takes it, and PlaceEncoches uses centrage_ when personnalise_ is set. A star-laid-out winding still computes d and records it in centrage_. That covers both branches: the non-three-phase early return stores d itself, and the three-phase path stores it after the (q−1)/2 snap. A Centrage() accessor lets callers read it. I don't want to centre custom tables on, say, their own first belt. Copying the model's centring keeps the picture identical at the moment of the first edit.

PersonnaliseDe then supplies the value. If EncochesDe(s) is not empty and has the same Q as the table, it passes that winding's Centrage(). Otherwise it uses (Q/(6p) − 1)/2, the classic belt centring. The cache has to be rebuilt when the centring differs, not only when Pour fails. A test should check that editing one cell leaves every slot angle unchanged, and that a table whose Q differs from the state's winding falls back to the classic centring.